When a 3MF object gives its triangles colours or materials different from the object's own, the import silently drops them. The part takes only the object's colour, or none at all. A model whose triangles are all red but whose object property points at blue comes in blue, with no word to the user. The import should warn when an object's triangles carry properties of their own that differ from the object's. The warning should say those properties were ignored and whether the part took the object's colour or no colour, so users know the result is not what the file describes.

Today the reader records the object's `pid` in `m_object_pid` and `m_object_has_pid` when it opens an object. When triangles are read it validates their `pid` and `p1`/`p2`/`p3` references. Nothing compares them to the object's own property. In `end()`, once the open stack falls back to depth 2, it just clears `m_object`. A part has one colour, so triangle-level properties vanish without any message.

I will track one flag per object, `m_triangles_own_properties`, and report once when the object closes. Reporting per triangle would flood the warnings. To compare, I also need the object's `pindex`, so I read it at object start next to the pid. It defaults to 0 when absent, and the flag is reset there as well. For each triangle that has a `pid` or any corner index, I resolve what it effectively uses. The pid falls back to the object's, p1 falls back to the object's pindex, and p2 and p3 fall back to p1. The triangle counts as "own" if the object has no pid at all, or if the pid or p1 differ from the object's, or if the corners differ among themselves (a gradient). Triangles that just restate the object's property stay quiet. Once the flag is set I skip the check for the rest of the object. Parse failures in `whole_number` leave the defaults, and the existing code below still reports malformed values.

At close, I warn only when `m_object` is nonzero and the flag is set, and then reset both `m_object` and the flag. The message names the object and says the part takes "the object's colour." or "no colour.", depending on `m_object_has_pid`.

Tests should cover three cases. First, triangles whose p1 replaces the object's pindex warn for that object only. Second, a matching object stays silent. Third, an object with no pid whose triangles reference a group gets the "no colour" wording. Existing expectations for packages with per-corner indices, such as the multiproperties one, gain the new warning ahead of the unread-element warnings.